The HTML suggestion code still takes its code-line reading helper from the suggest-side render header. That helper is general-purpose line formatting and belongs with the other shared helpers. Suggestions for HTML should keep coming out exactly as they do now, with indentation preserved.

Right now `get_suggestions_for_html` calls an unqualified `read_code_line(code_lines, line)` that comes in through `staticanalysis/suggest/render.hpp`. It gets the code line and its indentation, builds the suggestion from the line, and pushes a suggestion only when the stripped result differs from the stripped original. The helper is really a formatting utility, so I want this file to use the copy in the helpers area: include `staticanalysis/helpers/formatting.hpp` and call `formatting::read_code_line`. Qualifying the call makes the origin explicit. It also avoids ambiguity if an unqualified version stays reachable elsewhere.

This only holds if the helper in `formatting` has the same signature and behavior, returning a pair of line and indentation. That still needs checking. I need to confirm nothing else in this file depends on `render.hpp` before dropping that include. Other suggest files that use `read_code_line` probably need the same update, or the build will break once the old one is removed. A test should show that HTML suggestions keep their indentation prefix and produce the same output.